The fund filter page, the holdings page and the main frame each carry their own copy of the same Win32 plumbing: registering a window class, the static window procedure that ties an HWND to its object, and, for the two tab pages, the whole ITabPage contract (create, destroy, show, hide, move, invalidate, handing back the tab control). The copies are identical apart from the class name, so a fix in one is easily missed in the others. The pages should share one implementation of this contract and keep only what is specific to them, with no change in behaviour.

Today FundFilterPage derives directly from HostKernel::RefCounted<ITabPage> and implements every tab-page method itself. Create stores the ITabCtrl, returns the existing window if there is one, registers kPageClass with CS_HREDRAW | CS_VREDRAW, an arrow cursor and its own static WindowProcedure, and then creates a WS_CHILD | WS_CLIPCHILDREN window with this as the create parameter. WindowProcedure puts the pointer into GWLP_USERDATA on WM_NCCREATE, sets m_window, forwards to HandleMessage, and clears both on WM_NCDESTROY. Show, Hide, Invalidate (erasing, TRUE) and Move are null-guarded wrappers, GetTabCtrl returns an AddRef'd pointer, and Destroy destroys the window and drops m_tabCtrl. HoldingsPage has these same bodies line for line under its own kPageClass, and MainFrame has the same window procedure.

The cause is simply that each window has its own copy. Nothing differs except the class name and which HandleMessage gets called, which makes this a good candidate for one shared home. My plan is a HostTabPage base that takes the class name in its constructor and owns m_window, m_tabCtrl, registration, the window procedure and the ITabPage methods. HandleMessage becomes a public virtual; FundFilterPage overrides it, and its default branch calls HostTabPage::HandleMessage rather than DefWindowProcW(m_window, ...), which the base probably forwards to DefWindowProcW itself. The constructor initialises HostTabPage(kPageClass) first, ahead of m_app and the rest, and m_grid(*this) keeps its place.

I am considering only a templated window procedure, like the HostWindowProcedure<MainFrame> plus RegisterHostClass pair that MainFrame moves onto. That fits the frame, which is no ITabPage and has its own Create signature, window styles and a non-erasing Invalidate. For the two pages, though, the template would remove only the procedure and still leave seven identical ITabPage methods in each. A base class removes all of it, and the empty OnFilterChanged and OnActivated overrides along with Window() can move there too, as long as the base provides them. The base can probably use the same registration helper internally.

The edge cases are the ones the current code already deals with, and the base has to keep each of them. Calling Create again must store the new tab control and still return the existing HWND. Registration has to happen once per class name, and the procedure stored with kPageClass must reach the derived HandleMessage through the virtual call, not a base-only one. m_window has to be cleared at WM_NCDESTROY so IsCreated turns false. Messages that arrive before WM_NCCREATE, when no pointer is stored yet, must still go to DefWindowProcW. Invalidate has to keep erasing the background as the pages do now.

Outside this file, the FundFilterPage header switches to deriving from HostTabPage and includes the new header. It drops the method declarations, m_tabCtrl, m_window, Window() and the private static procedure, and HandleMessage moves to public as an override. HoldingsPage gets the same treatment. Callers that use Window() on the page, such as tests or the grid host, need a check that the base exposes it under the same name. The destructor still deletes m_backBrush, so its order relative to the base destructor also needs a look.

Tests should pin down the contract instead of the internals. A second Create returns the same HWND, and Destroy leaves IsCreated false. GetTabCtrl(nullptr) returns false, and once Create has run it returns the AddRef'd tab control. Show and Hide toggle visibility, and Move resizes the window. The page's own handlers still fire (OnCreate builds the buttons, OnSize lays them out), and an unhandled message still produces default processing.